The sales window (venda1) has three rough edges. It always opens at 1230 × 760, so on a smaller screen it spills past the available area and its title bar can end up out of reach. The ticket box filters digits typed on the keyboard but should also filter a paste, which should leave digits only. The duplicate-ticket notice lists the earlier sale's ticket, date, agent and value with nothing saying what they are. The window should fit and centre on whatever screen it opens on, pastes should be filtered like keys, and the notice should carry a heading.

The sales test currently pins the window to exactly QSize(1230, 760). That only holds on a screen large enough for it, and it hides the fact that the window never adapts. I want to keep 1230 × 760 as the design size but cap it to the screen's availableGeometry. For the height I leave room for a title bar, which I put at 36 pixels. The test should check that the width is at most min(1230, free width) and that the height equals min(760, free height − 36). Width is only a ceiling because the layout may settle narrower. The frame's top must not sit above the free area, and the frame's horizontal centre must be within 4 pixels of the screen's. The sizing and centring code in venda1 probably still needs a look to see where the fixed size is set today.

For the ticket box, keyClicks of "3a4-5" already gives "345". A paste does not go through key events, though. It reaches the line edit as an insert, so a key-event filter alone would let "3 4x5" through. I want the filter to work on the text, most likely a validator or a textEdited-style hook, so that keys and inserts share one rule. The test selects all and calls insert("3 4x5"), which is what a paste does, and expects "345" again.

For the duplicate notice, aviso's grid currently starts with the Ticket row at row 0. I add a bold label "Ticket já vendido" spanning all four columns at row 0 and move every field row and the OK button down by one. The label gets an object name and a member so tests can read it. TheDuplicateNoticeShowsTheStoredTicket then collects that label's text right after the window title. It still clicks Command1 and still expects only one row in passagens.